The task-delete and peer-serve handlers reach into process-wide singletons. They check whether a worker is still registered for a task through a global accessor for the running-task table, and they push the "served" progress event through a global channel. Because of this the handlers cannot be pointed at a different engine instance. Tests cannot isolate them, and two engines in one process would share state. Both handlers should work against the download engine they are handed, the same way task creation now does. Their observable replies and error messages should stay exactly as they are.

Right now `worker_registered` calls `running_tasks()` itself to get the shared `RunningTasks`. It locks its mutex and checks whether `flags` contains the id. `handle_ude_tasks_delete` uses that check to refuse deletion with "running tasks must be cancelled before deletion". Separately, after `handle_ude_peer_serve` credits a task, `send_served_event` re-reads the stored row, builds a task event and calls `send_task_event` with no channel argument. So the event lands on whatever global channel that function owns. Both paths hide their dependency on global engine state, and that is the problem. The create handler already takes a `DownloadEngine&` and passes it to `start_task_worker`, so these two handlers are the odd ones out.

My plan is to give `handle_ude_tasks_delete` and `handle_ude_peer_serve` a leading `DownloadEngine& engine` parameter. I then pass what each helper actually needs down to it. `worker_registered` takes a `RunningTasks&`, fed from `engine.running_tasks`. `send_served_event` takes a `TaskEventChannel&`, fed from `engine.task_events`, and forwards it to `send_task_event`. I considered passing the whole engine into the helpers, but giving each one only the piece it uses keeps them narrow. It also makes the dependency obvious at the call site. The file needs to include "ude/engine.h" for the engine type. The handler declarations in handlers_ude.h probably need the same signature change, and the dispatcher that calls these handlers has to supply the engine. I still need to look at where that routing lives and update it. I also need to check whether the global `running_tasks()` and the channel-less `send_task_event` overload still have other callers before deciding whether they go away.

The behaviour itself stays the same. The lock on `tasks.mutex` is still taken for the lookup. An empty id still yields "id required", and a mode other than "record-only" still yields "unsupported delete mode". In the serve path, the event is still skipped when the row cannot be read. It is sent only after the credit succeeds, and the reply still reports `"updated":1`, `"matched":true` and the byte count. One edge case: the engine passed in must be the same one whose workers were started by create. If it is not, delete would miss a running worker and go ahead with the deletion.

Tests should build a `DownloadEngine` on their own and start or register a task on it. They then check that delete is refused while the flag is present and allowed after it clears. For peer serve, a test should confirm that the served event arrives on that engine's `task_events` channel with the stored byte counts and the supplied time. Ideally a second engine should see neither the flag nor the event.